The update tests always make the updater go direct, so nothing checks that the update check and the download follow the proxy the system names, the way other desktop programs reach the server. Users behind a proxy rely on this. I want a test that runs both steps through a proxy named in the environment and confirms every request went through it to the update server.

Today the test fixture's Make always calls SetProxy(QNetworkProxy::NoProxy) on the updater, so every existing test goes direct. The path the real program takes, asking the system for its proxy, is never exercised. The test header already holds a canned HTTPS server and a silent server, but no proxy, and nothing that sets a proxy for the process. I am adding two helpers there. TunnelProxy is a loopback proxy that tunnels each CONNECT to a loopback address, records each target as "host:port", and refuses anything else. ScopedEnvironmentProxy sets the proxy environment variables for http and https and puts back on destruction what was there before, using std::optional to tell a variable that was unset from one that was empty. This is why the header needs <optional>.

I prefer the environment over setting an application proxy, because the environment is how a shell or desktop session names one, so the updater's own system lookup gets tested. Some platforms may not read their proxy from the environment, so the test should ask QNetworkProxyFactory what it resolves and skip if that is not our proxy. The test should pin down three things: the server received three requests (the version file, the installer and the signature), the proxy was asked at least once, and every tunnel went to the server's authority.